The viewer has no zoom controls on its toolbar. A user looking at a scanned form can't zoom in or out, go back to actual size, or fit the page or its width to the window from the buttons next to Print and About. The View menu of the full menu set is getting these commands, and the toolbar should offer the same five zoom commands, each with its own small recognisable picture. Without pictures the buttons would be blank or would fall back to text, and the toolbar would look broken next to the existing drawn icons.

ToolbarIcon maps a command id to an icon drawn at kButtonSize through the Drawn helper, with small painting routines such as Sheet shared between cases. Any id it doesn't know falls to the default branch and gets an empty QIcon. The new command ids kViewZoomIn, kViewZoomOut, kViewActualSize, kViewFitPage and kViewFitWidth are being put on the toolbar, so each one needs a case here. Otherwise those buttons show nothing.

I'll keep to the existing style and paint the icons in code, not load image files. Zoom in and zoom out only differ by the vertical stroke of the plus sign, so I'll share a Magnifier helper. It draws a white-filled lens at the top left and a thicker handle toward the bottom right, then puts the pen back to width 1 so the sign that follows is drawn thin. Fit page and fit width are also close: a page with a double-headed arrow across it, plus a second arrow down it only for fit page. One FittedPage helper with a bool covers both. For actual size, the text "1:1" at pixel size 9 is clearer than any picture in 16 pixels. I set the font on the painter locally, so that change stays inside that one drawing. The coordinates all stay inside the 16-pixel square, and I mirror the arrowheads at both ends.

Elsewhere, the main frame adds the buttons in the order out, in, actual size, fit page, fit width after a separator. The menus test's toolbar check should pin that order down. A test could also confirm that ToolbarIcon returns a non-null icon for each of the five ids. The next-page and previous-page commands go only in the menu, so they need no icon.